Parlavo can now listen to the bird during a programme's silences and for a while after a lesson. But the Lessons window has no controls for it. A user cannot turn listening on or off, cannot pick how many minutes of listening follow a lesson, and cannot cap how much disk the heard clips use. The Lessons window should offer all three, loaded from and saved to the stored settings like the other lesson options. The minutes should be editable only while listening is on. Without these controls the feature cannot be set up from the interface.

LessonsWindow::buildControls currently lays out the timetable, quiet hours, the daily limit and the start-at-login checkbox, then the Save and Close buttons. load() fills those controls from the settings and the autostart helper. save() builds a SettingsBatch from LessonTimetable::write and LessonSettings::addTo, then applies it. None of this touches listening. SettingKeys already has listeningOn and listenAfterLessonMinutes, and it is gaining listenClipsMegabytes. The form struct in the header is getting listenOn, listenMinutes and clipsMegabytes pointers. So the window itself is the missing piece.

I put the controls right after startAtLogin, before the end buttons. The first row pairs a checkbox with a spin box so it reads as one sentence: "Listen to my bird in a programme's silences and for N minutes after a lesson". The second row is indented by 24 pixels so it reads as a sub-option: "Keep up to N MB of heard clips; the oldest unstarred go first". Both rows use lightLabel, and the checkbox uses WindowLook::makeLightYellow like the existing rows. Each spin box gets an object name and an accessible name, because its label is split across two widgets. The checkbox gets the &b mnemonic. I still need to confirm that no other control in the window uses Alt+B.

The spin box ranges match the clamps in the setting keys. listenAfterLessonMinutes clamps to 1–120 and listenClipsMegabytes to 10–100000, so the widgets use setRange(1, 120) and setRange(10, 100000). That way the UI can never offer a value the key would silently change on read. A 100 MB single step and an " MB" suffix make the large range usable. I considered giving listening its own helper object like LessonSettings::addTo. But these are three plain typed keys, so calling batch.set directly in save() is simpler. It also puts them in the same batch as the rest, so one apply() saves everything or nothing, and the existing failure message covers them.

The minutes box follows the checkbox, like limitMinutes follows limitOn. I add a toggled-to-setEnabled connection, and load() sets the enabled state explicitly, because setChecked emits toggled only if the state actually changes. The megabytes box stays enabled whether listening is on or not. Clips that were already kept still take space, and the user may want to shrink the cap anyway.

Other code reacts to these settings. The startup code connects LessonService::promptChanged to ListeningPolicy::check with the comment "The Lessons window also says whether to listen". So saving probably needs to trigger a prompt change, or the policy will not pick up a new listeningOn until something else calls check. I should check that the save path leads to promptChanged after the settings are applied. I also don't check whether saving the same values marks anything dirty. updateButtons probably needs a look too, in case Save enabling depends on a per-control changed signal.

A test should open the window with known stored values and check the three controls show them. It should check that listenMinutes is disabled when listening is off and turns on when the checkbox is ticked. It should check that save() writes all three keys to the settings. It should also pin down the range bounds (1–120 and 10–100000), and that an out-of-range stored value comes back clamped by the key.